In some rooms the impulse analysis still reports "Done" with a lag that is far from the truth. When something stands in the direct path, such as a column or a desk, the loudest reflection can arrive 8 m or more after the direct sound. The first path is then never found, and a weaker reflection's lag is reported. Over mains hum, a faint direct click is passed over in favour of a later reflection. The first path must be found in both cases, so that the lag is right.

Today FindFirstPath looks back at most kLookBackSamples (1024) before the crossing to find the first path. In the WeakDirect room case the loudest reflection comes 1,038 samples after the direct sound, so the direct sound falls outside the search and the result is 144 samples late. I double the look-back to 2048. A longer look-back more often runs into the start of the window, and then the quiet stretch before nSearch would be shorter than kMinQuietSamples and the search would give up. So I also keep nSearch no earlier than nWindowStart + kGuardSamples + kMinQuietSamples, which leaves room for the quiet that the noise is judged by. I cap that at nCrossing so the start never passes the crossing itself. Where even that is too short, the existing quiet check still decides, probably returning none as before.

The second fault is in the test that a candidate rises out of quiet. nBefore is taken as the maximum over the kGuardSamples just before i. That span lies inside the click's own rise, which over hum 30 dB under a faint click spends many of its 20 samples below the hum's reach. So nBefore is inflated, path.nTop / 2 > 2 * nBefore fails, and a reflection 76 samples later wins. I instead measure the quiet before the rise's foot, i - kClickRiseSamples, with the same guard width, and keep it clamped to nWindowStart. A regression test should run these room windows from fixed generator states and require a found result within 3 samples of truth.